In the receipt correction form, the "As stored" summary beside the editable fields is hard to compare against them. It packs several values onto each line, and the village only appears as an extra line tacked on at the end once its lookup returns, so the text changes after it first shows. I want the stored receipt laid out one labelled value per line: village, animal, milk type, cans, weight. That order should follow the fields being corrected, with the serial and reference in the heading and who added it and when set apart at the bottom.

Right now `showReceipt` builds the stored text right away from the serial number, reference, animal and milk type combo texts, the cans and weight, and the time and user. It puts that on the label. Then, when `villageByRef` comes back, it sets the label again with a "Village" line appended. So the summary is written twice, and the village ends up last, even though it is the first field the operator corrects. The lines also mix values ("Animal %3, milk type %4"), which makes a side-by-side check awkward.

I'll move the formatting into a small private `showStored(weight)`, declared in the header, and call it only from the lookup callback. By then `chooseVillage` has filled `m_village`, so one format string can show everything in field order. It reads the serial, reference, cans (`CansRecd`), time and user straight from `*m_receipt`, and takes the animal and milk type from the combos as loaded. Weight is passed in, because `showReceipt` already formats it. The callback currently recomputes the village reference with `intOf(*m_receipt, "VRefNo")`. I'll capture the `village` value it already looked up instead, which is probably the same number, and note why it is kept. A village whose master row has been deleted comes back as an empty `Village`, so code and name print blank. But the stored reference must survive unless the operator picks another village.

Because the label is now only written in the callback, it is not set until the read finishes. That is probably fine, since the village lookup covers the label while it is open. I still need to check that `forgetReceipt` clears it so a previous receipt's text doesn't linger. A test should load a receipt and check the label's lines and order, and also check a receipt whose village is missing: blank village line, and `m_village.refNo` unchanged.